When the panel hosting the tray icon crashes or restarts while the main window is hidden in the background, the window cannot be reached again. Its only way back was the tray icon, and that is gone with the host. When a tray host stops showing the icon, the hidden main window should come back on screen without taking focus. When a host starts showing the icon again, the window should be left as it is.

Today the tray event handler brings the main window back, hides it or quits. A close request only hides a window, or minimises it when no tray host shows the icon. Nothing reacts when the tray host itself disappears later, so a window hidden through the tray is stranded. I will add a tray-presence callback to the platform Handlers, called on the UI thread with whether the icon is shown, and wire it in host_handlers. When the icon is gone, the handler looks up MAIN_WINDOW_LABEL and calls show(). It ignores any failure, just as the window-event handler ignores a failed minimize. Minimising would be the obvious counterpart of the close path, but the task bar that holds a minimised window is often part of the panel that just died, so showing is the only thing that reliably gets the window back. I ask for no focus, because the user may be typing elsewhere. When the icon comes back I do nothing.

The unit test should be table-driven over FakeApp. Tray gone logs exactly "main.show" and touches no other window. A failing show still logs the attempt and does not end the process. Tray back logs nothing. With no window labelled exactly "main" (a "Main" window does not match), nothing happens. Every case must check that exit_codes stays empty. An end-to-end test against a fake watcher should probably cover restart and geometry too.